A long evaluation cannot be stopped with Ctrl-C. Whether it evaluates in-memory input arrays across many rows or streams rows from a CSV file, the call runs to the end and only then reports the KeyboardInterrupt. On large inputs that can mean waiting a long time or killing the process. Ctrl-C should stop either kind of evaluation within a moment and raise KeyboardInterrupt as usual.

Separately, a caller-supplied float64 output array of zero or one row is wrongly rejected as "not contiguous" when numpy reports an unusual stride for it. Such arrays should be accepted.

Today `EvaluateInputs` releases the GIL and hands the rows to `RunParts`. Each part makes one `EvaluateColumns` call over its whole range. While that runs, nothing looks at Python's pending signals, so a Ctrl-C is only noticed once the call returns to Python. The CSV path, `EvaluateCsv`, has the same gap. Its `OnRows` callback formats each batch and never checks for signals, so a big file streams to the end. The underlying cause is that `PyErr_CheckSignals` is never called, and it needs the GIL to be called.

For the array path, I will split each part's range into blocks of `InterruptBlock` rows (1 << 16), a few milliseconds of work. Checking per row would mean taking the GIL constantly. Checking only between parts is no help, because a part can be the whole job. Python only runs signal handlers on the main thread, so only part 0 checks, through a small `Interrupted()` helper that acquires the GIL around `PyErr_CheckSignals`. Part 0 is the one I take to run on the caller's thread, and that needs confirming in `RunParts`. When part 0 sees a signal, it sets a shared `std::atomic<bool>` stop flag. Every part tests that flag at its next block boundary, so all threads wind down promptly. A plain bool records the interrupt. Only part 0 writes it, and it is read after `RunParts` joins. Once the GIL is back, I throw `py::error_already_set`, which carries the KeyboardInterrupt that the handler already set.

Edge cases for the array path:
- With a single part, part 0 is the whole range, so checking still happens.
- With a tiny range, the loop runs once and checks once.
- The output arrays are left partly filled on interrupt. That is acceptable because the call raises.
- Slicing the inputs and output with `From(first)` per block must give the same offsets as the old per-part slicing.

For the CSV path, I make `OnRows` check `Interrupted()` first. On an interrupt it throws a local `Interrupt` tag that unwinds out of `RunBatch`, and I catch it beside `HeaderRead` and turn it into `error_already_set`. I still need to check that `RunBatch` lets exceptions from `OnRows` propagate without swallowing them or leaving the source in a bad state. Acquiring the GIL in the helper works whether or not the callback already holds it.

The output-array check in `ResultArray` insists on a stride of `sizeof(double)`. For arrays of length zero or one, numpy may report another stride, for example after a step slice, even though the memory is trivially contiguous. I will require the stride only when `n > 1`. Writability is still always required.

Tests should cover four things:
- A large `EvaluateInputs` run, above `ThreadedFrom` so it is threaded, with a timer that interrupts the main thread shortly after the start (e.g. `_thread.interrupt_main`). It must raise KeyboardInterrupt well before a full run would finish.
- The same for a large CSV evaluation.
- A normal run with a row count that is not a multiple of the block size, which must still match the unblocked results exactly.
- An `out` array of one row with a non-8 stride, which must be accepted and filled.